The scenario runner in the plugin tests cannot express several behaviours we want covered. A scenario cannot open a second viewer while its steps keep going to the first one. It cannot pass a parameter to ListSendCommand, drag the splitter (with or without the mouse capture lost partway), change the host's INI file mid-run, or send a settings-change notice. On the checking side, it cannot read the plugin's diagnostics state, an INI value, the whole details text against a golden file, or the colour of details text and background. Ten new scenarios need these steps and checks.

Today RunScenario reads steps from a text file and drives one viewer. "open" always replaces the viewer it drives. "command" reads one integer and always passes 0 as the parameter to listSendCommand_. The checks cover status, clipboard, focus, menus, pixels, the filter and found text, but nothing about the plugin's internal state, the INI file, or the rich-text formatting of the details pane. UseIni writes a temp file and hands its path to SetIni, but the path is not kept, so a later step cannot touch the same file.

The plan starts with the path. I'll keep it in a member, iniPath_, in UseIni and then pass the narrowed form to SetIni. "ini-set" then writes with WritePrivateProfileStringW and "expect ini" reads with GetPrivateProfileStringW. Going through the profile API rather than rewriting the file keeps the other keys as they are. "ini-set" has to be exempt from the "no viewer open" guard, the same way "ini" already is. "setting-change" only sends WM_SETTINGCHANGE with zero parameters to the viewer, so a test can watch the plugin re-read the file.

For "open" I'll add a "keep" word. The new viewer opens, but the driven viewer stays unchanged unless the open is declined, in which case the null flows into the existing "declined" failure. That lets a scenario count live viewers while still poking the first. "command" gains an optional hex parameter. Because it defaults to 0 when absent, old scenarios behave as before. "drag FROM TO [lost]" sends a button-down, a move and a button-up at y 200 and calls ReleaseCapture between the move and the up when asked. This covers both a normal splitter drag and a capture lost mid-drag.

For the checks, "state FIELD N" maps names onto members of KontaktelDiagnostics through a table of pointers-to-member. I think that reads better than a chain of ifs. An unknown field yields -999, so a typo fails loudly rather than matching by chance. The fields are viewers, host-dark, dark, russian, list-width, photo-url and gdi-objects, and gdi-objects can catch leaks after repeated palette refills. "details-file" compares DetailsText against a golden fixture. When KONTAKTEL_BLESS is set it first rewrites the file under KONTAKTEL_TEST_DATA, which needs cstdlib and fstream.

The colour checks need care. For "background", a rich edit control will not simply report its background colour. EM_SETBKGNDCOLOR returns the previous colour, so I'll set a throwaway colour value of 1 and then put the previous value straight back. For "colour", I'll find the text with FindInDetails and report -1 if it is missing. Then I select each character in turn, read CHARFORMAT2W with SCF_SELECTION, and stop at the first mismatch. Going per character catches a partly coloured word, which a single format query over the whole range would hide. Both checks pack COLORREF into an RRGGBB number so the scenario files stay readable. One side effect is that this moves the details' selection, so it should sit after any "found" checks in a scenario.

The header needs the new member. The test list registers the ten scenarios: search-flags, search-marks, ini-settings, show-flags, host-background, details-language, details-colours, palette-refill, splitter and setting-change. The comment block documenting the scenario language should describe the new actions and checks. Each scenario should pin its behaviour through these checks: the INI value written after a splitter drag, a gdi-objects count that does not grow, and the dark flag flipping after setting-change.